Two command results on the strategy map are out of step with the game state. After rewarding a general, his row in the general list keeps showing his old loyalty while the result is being told, even though the reward has already raised it. And when Castle Works is refused because the castle is already at its top level, the message quotes the general table-wide maximum rather than that castle's own maximum, which is wrong for castles capped lower. The player should see the new loyalty in the same list right away, and the refusal should name the castle's real cap.

Both symptoms share a cause: what the player reads does not come from the current state of the general or castle involved. The loyalty column of a row is probably filled when the list is built and not refreshed when a command changes that general, so the old number stays until the list is rebuilt. The Castle Works refusal probably formats a fixed table-wide maximum of 40 instead of reading the castle's `maxLevel`. I'll fix the display side so the row re-reads `GetBusyoLoyalty` after the command, and so the refusal text is built from `SiroTable[siro].maxLevel`. Where exactly the row text and the message string are produced still needs a look.

I'd rather refresh the affected row in place than force a full list rebuild after every command. A rebuild could reorder or drop rows and lose the player's place. The fixture's `RowOf` and `Map()->Row` lookups suggest rows are addressable by general, so updating one row fits.

The test needs to pin down both behaviours through the real UI, in the existing `SlgCommandPicks` fixture. For the reward, I pick a general with `ChooseRewardForAGeneral`. I first check that his row's loyalty column already matches `GetBusyoLoyalty`, so the column index is right. Then I click his row, confirm the reward dialog, and tick only 4 frames so the result is still on screen. At that point I assert that loyalty actually rose and that he is still listed, so a missing row cannot pass silently. Then I assert the row text equals the new value. The text lives in a child widget found through `FindChild(kWidgetText, i)` and cast to `CVMenuText`, and it may be null. A small local helper that returns an empty string in that case keeps the assertions readable.

The castle half needs careful setup, or the refusal it checks would come from some other cause. I go to phase 2 and give the player's clan enough `cp` and `money`. I find an owned province with a castle holding two generals via `CastleWithTwoGenerals`. I clear bit 0 of `cmdFlags` on that castle's generals and bit 0 of the castle's `turnFlags`, so the command is otherwise allowed. Then I set `level` to `maxLevel`. Asserting `maxLevel < 40` matters, because a castle capped at 40 would make the old and new texts identical and the test would prove nothing.

There is one edge: the refusal may come right after picking the command, or only after choosing a castle and worker. So I click a row only if `SlgCommandCode` is still `kCmdCastleWorks`, and at the end I call `LeaveCommand` only if the code is not 255. The expected string is "この城のレベルはすでに(%2d)最大です" formatted with the castle's `maxLevel`, built with `snprintf`. That needs `<cstdio>`, and `%2d` reproduces the padding for single-digit caps exactly.

Beyond the two display fixes, nothing else should need to change. The existing test above, which checks that the last-picked general is the one a command changes, should stay as it is, since it covers which general is affected rather than what the row shows.